The help-page test creates the folder for the "overview" page when it is missing, but afterwards it deletes only the page file. The empty folder stays on disk. The test should leave the filesystem as it found it, so runs do not litter the machine or affect later tests.

The test builds the path with HelpPagePath("overview") and calls QDir().mkpath on its parent so it can write an empty file there. It then checks that xdg-open gets the page as one argument and that "../overview" is rejected. At the end it runs QFile::remove(page) and restores the desktop opener. The parent folder is never removed. If mkpath had to create it, the folder stays behind, and a later run or test that expects the folder to be absent now sees it.

I will record whether the folder already existed before calling mkpath, using QFileInfo(folder).isDir(). After removing the file, I remove the folder only when this run created it. I use QDir().rmdir rather than a recursive remove, because rmdir fails harmlessly on a non-empty directory and never touches content the test did not make. If mkpath created several levels, only the deepest one gets removed. That is probably good enough here.